Drawing a contour chart of a sub-set that has many more ensembles than pixel columns is slow. Every ensemble is painted even though only the last ensemble mapped to each column is visible. Rendering should be faster and the picture must stay exactly the same: each column shows its last ensemble, with row 0 at the bottom.

Today Create_Chart3d fills a pixel buffer with the bad-index colour. It walks ensembles in blocks of 64, and inside each block it walks rows. For every ensemble it writes `line[x]`, where x is the ensemble times `x_per_ensemble`, capped at `width - 1`. When several ensembles fall on one column, the last write wins. On a wide sub-set most of that work is overwritten. I plan to first record, for each column, the last ensemble that maps to it (-1 if none). Then I paint by blocks of columns, one grid read per visible pixel. Columns with no ensemble keep the bad colour, as they do now. The row count is clamped at zero before use. Blocking by columns rather than ensembles keeps the cache benefit the old comment gives as the reason for blocking. Separately, the loading loop can prefetch ensembles a couple ahead, and the surface can write thin solid straight lines directly. Each of those needs its own pixel-exact check against the painter.

The new test must pin down the last-wins rule under truncation. With five ensembles squeezed into two columns, ensemble 2 belongs to column 0, not column 1. The test should also pin down vertical orientation: row 0 appears at image y of `Rows - 1`. It checks all four pixels against distinct palette entries.